The test sources, this console-monitor test file among them, are inconsistent in layout. Some test bodies and fixture structs use empty lines to split steps, while the rest of the project keeps each body as one unbroken block and lets a leading comment mark where a new step begins. The ConsoleMonitor tests should follow that convention: no empty lines inside a test function or fixture body. The tests must behave exactly as they do today. Consistent layout keeps reviews focused on real changes and not on whitespace noise.

The ConsoleMonitor tests already read as a sequence of steps. Each later step opens with a comment that says what it checks: that a line no rule knows leaves the summary unchanged, that a double click empties the summary and the fetch list, that a peer close turns the text yellow, that a missing confirmation only holds the next send for the time limit, that a failing socket ends the wait. Today an empty line sits in front of each of those comments as well. In the `Console` fixture struct, an empty line also separates the last member, the `socket` reference taken from `platform.sockets.at(0)`, from the constructor. The settings test splits its reads and its writes back at close the same way, even where no comment follows.

Nothing is broken in behaviour. The need is layout only. The convention I am applying is that a body enclosed in braces, whether a test, a struct or a class, has no empty lines inside it. The comments already do the job of separating steps, so the empty lines add nothing. The same clean-up is going through the other test sources at the same time: the decoder tests, the radio model tests, and the simulator client and its test class. That makes this file one part of a project-wide pass, and the rule should be applied the same way everywhere.

I considered the opposite direction, adding an empty line before every step comment so the whole project splits steps that way. The files already lean toward compact bodies with comment markers, though, and removing the odd empty lines is the smaller and more uniform change. The split I keep is the one between top-level items. Empty lines between separate TEST blocks, and between the fixture struct and the first test, stay as they are, because they sit outside any body.

The edge cases are few, but I want to be careful with them. Only whitespace may change. No comment text, no expectation and no statement order may move. Comments stay attached to the statements they introduce. The steps in the settings test that have no comment simply run into each other, and that is acceptable, because the calls themselves make clear where one step ends: `Form_Load`, the writes to `ini`, the `ConsoleText_DblClick`, and the `Form_Unload`. I also need to check the rest of this file for other empty lines inside bodies beyond the ones I have already noticed, so it ends up fully consistent.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build as before and give the same results: the text limit and trailing content check, the send time limit check, the port taken from the settings, and the close-state check after `Form_Unload`. If any expectation changes outcome, something other than whitespace was touched by mistake.